When the spreadsheet-writing tool creates a brand-new workbook and the process is killed partway through, it leaves a stray scratch file behind in the system temporary directory. Repeated interrupted writes pile up junk there, and nothing ever cleans it up. An interrupted write should leave no trace at all: neither the target workbook nor any leftover temporary file. The target must still only appear once the workbook is complete. This matters because the tool runs in long-lived sessions where kills and timeouts are routine. A test should prove the behaviour by killing a writer partway through.

Today `write_new_workbook` makes a file with `mkstemp` under `temp_directory_path()`, using the pattern `corvane-xlsx-XXXXXX`. It then closes the descriptor and hands that path to libxlsxwriter. After `workbook_close`, it reads the bytes back and passes them to `common::overwrite_file`. The `TempFile` guard unlinks the file in its destructor. That runs on normal return and when an exception unwinds, but a SIGKILL runs no destructors, so the named file survives. Moving the unlink earlier doesn't help, because libxlsxwriter needs a name it can open.

I want a scratch file that has a name but no directory entry. `memfd_create("corvane-xlsx", MFD_CLOEXEC)` gives an anonymous in-memory file. I can hold it in a `common::UniqueFd` and give libxlsxwriter `/proc/self/fd/N` as the file name. When the process dies, the kernel drops the file with it. The final bytes are read back through that same name before `overwrite_file`, so the durable replace path stays as it is and the target never appears half-written. `TempFile` then has no use and goes. Caveats: this depends on Linux and /proc, and the whole workbook now sits in memory. `constant_memory` still streams rows out, probably to libxlsxwriter's own unnamed temporary files, and I'll reword its comment to say so.

The test should fork a child that sets `TMPDIR` to a private directory and writes a large workbook. The parent polls until the child holds scratch state, meaning either something has appeared in that directory or a `/proc/<pid>/fd` link mentions `corvane-xlsx`. Then the parent kills the child with SIGKILL and reaps it. It should assert that the writer was seen working and really died by signal, so a child that finished early can't pass by accident. Finally it asserts that the temp directory is empty and the target does not exist. Accepting either signal lets the test fail against the old code for the right reason.